The data compiler shortens long street names to fit the street file, but nobody can see what a given name becomes without compiling a whole city. I want a `zelvora-datac shorten LIMIT` command that reads names on standard input and prints each one shortened the way the street file does it. That way I can check and tune how names get cut.

The command dispatch in main tests the first argument against each subcommand in turn. Match, for instance, opens a QTextStream on stdin and hands args.mid(1) to its handler. The usage text lists every form. I'll add "shorten" the same way. It gets a usage line "zelvora-datac shorten LIMIT < NAMES" and a branch that reads stdin and passes the remaining arguments to a new shortenNames handler, which sits beside matchAddresses. The handler should not reimplement truncation. It calls addressrules::shortenedName, so the command's output can't drift from what the compiler writes.

The edge cases are in the argument. There must be exactly one argument, it must be an integer, and it must be at least 1. Otherwise the command prints its usage to err and returns 2, matching usage(). Every input line gives exactly one output line, even an empty one, so the output can be put side by side with the input. A test should pin down the rejection of a missing, non-numeric, zero or extra argument. It should also check that the output agrees with shortenedName line by line.